The report renderer still lacks three things. Expressions inside the columns of a table object are not checked against the dataset's fields, so a misspelled field in a column goes unnoticed. A subreport that walks rows bound under another name, such as the children of a tree node, gets no data unless the caller binds it under the subreport's own name. And the last partly filled row of a band printed in columns can be lost when the report ends. Each of these should work as report authors expect.

In CheckFields, each object's value and suppress expressions go through check, and each link's mainField is looked up. A table object's columns each carry their own value expression and line, and none of them is checked. I'll check every column and label it with the object's location plus the column name, so the message points at the exact column. In Run, a subreport finds its source only when a bound subreport name, through SubreportBaseName, matches s->name. I'm adding a second pass that falls back to s->dataName. It runs after the name match and only while source is still empty, so a binding the caller made explicitly for the subreport always wins.

Detail bands printed across fill a pending row kept in m_across, and that row is emitted when it is full or when something else prints. At the end of the main run nothing else prints, so I call FlushAcross before the collectors are popped and the chain is flushed. Tests should cover a column with a bad field name, a subreport bound only through dataName, and an across band whose row count does not divide evenly into its columns.